Matching a member's list of names against a catalog walks the whole catalog once per item, calling anyNameMatches each time. For long lists and large catalogs this cost grows with list length times catalog size. We want each item resolved with a single lookup, giving exactly the same entry the walk would.

Today a member's list is matched by walking the catalog for each item. For every entry, anyNameMatches checks the already-normalised wanted text against the normalised form of each of the entry's names, and the first entry in list order that matches wins. So the cost is items times entries times names. I plan to build a hash once per catalog from normalizedCatalogName of each name to its row. A lookup then normalises the text once and looks it up. The header constructor takes the entry list and a callable that yields an entry's names, so it can serve any entry type.

Keeping results identical is the main concern. If two entries share a normalised name, the earlier row has to win. So add inserts only when the key is absent, and rows are visited in order. A name that normalises to empty is never stored. That means find on such text returns nothing, which the header promises. I still need to check whether anyNameMatches could match on an empty wanted text. Callers that walk with anyNameMatches still need switching over. Tests should pin down first-row-wins on duplicate names, matching through an entry's alternate names, and empty text finding nothing.